Today, when a linked document is posted, the check only catches a VAT code that the archive linked when the tab composed the document did not know. The archive being posted into may be a different one, where the code is missing or carries another rate. That case slips through and the posting is wrong. The posting check should refuse such a line and explain why. It should also ignore blanks around the code, so a padded code still matches the archive row.

In this file, leggiArchivio reads the rate and description of a code from ivacodici. It sits in an anonymous namespace, so only code in this file can reach it, and it queries with the code exactly as passed. When no row matches, it marks the rate Sconosciuto at "0,00". The posting check in the other file therefore only trusts the group's CodiceSconosciuto flag. That flag was set against whatever archive was linked when the document was composed, so a code that exists there but is absent from the archive being posted into, or present at a different rate, is never noticed.

I'll move the lookup out of the anonymous namespace under a public name, AliquotaDellArchivio, and declare it in the header. That lets the posting check look each VAT group's code up again in the posting session and compare Percentuale with the group's. This beats copying the query into the posting code, because both sides stay on one definition of what a code means. I'll trim the code inside the lookup, so callers that pass untrimmed text still match. The reader's own call just switches to the new name. Tests should cover four cases: a code missing from the target archive, a code there at a different rate, an empty code giving "manca il codice IVA", and a padded code that still resolves.